A desktop notification can go missing. When a notification is shown right after the idle-time probe has answered and started its pause between probes, the next notification is sometimes never displayed, or only much later. This happens most easily when just one balloon may run at a time. Every notification handed over should reach a balloon thread promptly, whatever the idle probe is doing. A repeatable test should show that back-to-back notifications around an idle query all get displayed.

Today the balloon threads and the idle probe share one condition variable, `m_wake`, guarded by `m_mutex`. `run_balloons` waits on it until `m_stopping` or `m_waiting` is non-empty. `run_idle_probe` waits on the same variable twice: once for `m_idle_wanted`, and once in its `wait_for` pause after storing the idle time, with a predicate that only checks `m_stopping`. `show` queues a balloon and calls `notify_one`. If the probe is sleeping in that pause at the same moment as an idle balloon thread, the single notification can go to the probe. The probe re-checks its predicate, finds it false, and goes back to sleep. The balloon thread is not woken by that signal, so the queued balloon sits there. That is a lost wake-up caused by two kinds of waiters with different predicates sharing one signal.

The quickest fix would be to make `show` use `notify_all`. That wakes every balloon thread and the probe on each notification just so one of them can act. I prefer giving each kind of waiter its own condition variable, `m_balloon_wake` and `m_idle_wake`, so a signal can only reach a waiter that cares about it. `show` then keeps `notify_one` on the balloon variable. `idle_time` can move from `notify_all` to `notify_one` on the idle variable, because probably only one probe thread waits there. If that signal lands during the probe's pause, it is absorbed, but `m_idle_wanted` stays set, so the next loop still picks it up after the pause. The destructor has to notify both variables, or a stopping waiter could be left hanging. The member declaration in the header changes to match.

The test should recreate the race on purpose. It uses `max_running` of 1, a notify-send that blocks on a gate file, and an idle query that returns a known value per round, which proves the probe has entered its pause. It then releases the gate, shows the next balloon, and requires it to end within a timeout, repeating this over several rounds.